In the search popup, each match row is drawn tightly. The Song face draws its underscores below the text's descent, and these get cut off, which matters for code matches full of underscores. A match in the code shows two lines, the caption with its group and then the code line, but both lines look the same, so the caption does not stand out. The code line is also shortened to fit when the list is filled, so the "…" cut does not follow the popup's real width. Each line needs room below it, the code line should look quieter, and each line should be shortened to the width it actually has.

Right now SearchPopup::filter builds one string per match: the caption, a wide "·" and the group caption. For a MatchPlace::Code match it adds a newline and the code line. That code line is shortened ahead of time with the list's fontMetrics against a lineWidth taken from the viewport width minus 2 * kPadding. The QListWidget then draws the item with its default delegate. That delegate lays out both lines at plain font line spacing and gives no room below the descent, so the Song face's underscores are clipped. Both lines also get the same pen. The shortening is a one-time snapshot too: it uses the viewport width at filter time, which may not be the width the row is finally painted at.

Tweaking the default delegate isn't enough. setTextElideMode(Qt::ElideRight) and setUniformItemSizes(false) are already set, and neither gives per-line spacing or colour. Styling a single item can't make the second line quieter. So I'm writing a small delegate for this list, a QStyledItemDelegate subclass kept in the anonymous namespace next to fromUtf8.

In paint, I let the style draw the item background with the text cleared, so selection and hover still look native. Then I split the item's text on '\n' and draw each line myself. The first line uses the Text colour, or HighlightedText when the row is selected. Later lines use the same colour at reduced alpha. Each line is shortened at paint time with the item font's metrics against the line rect, which is the option rect inset by kPadding on both sides. This lets me drop the early shortening in filter; it can just append match.line. Each line's step is lineSpacing plus a small gap, and the first line also starts one gap down from the top. I draw with TextDontClip so the underscores below the descent aren't cut by the line rect.

sizeHint has to match: count the newlines, add one, multiply by the step, and add one extra gap for the top offset. The width comes from option.rect. One thing to note: the comment in paint talks about line ends "made into line separators", but I split on '\n'. I need to check what index.data() returns for a QListWidget item with a newline. If it holds U+2028 instead, the split would find only one line. Since I set the text myself in filter with a plain '\n', data() should give it back unchanged, but that's worth checking. The style comes from the option's widget when there is one, otherwise from QApplication. That means the file probably needs QApplication included; I should check its includes.

A test should pin down a few things. A name match gives a one-line row, and a code match gives a two-line row whose height grows by exactly one step. After resizing the popup, a long code line is shortened to the new width, not the old one. A selected row draws both lines in the highlighted colour, with the second line still quieter. Underscores in a code line should come out whole, which is easiest to confirm by rendering the row with the Song font and inspecting the pixels below the baseline.